Clicking a column heading in the paged slip list reads that whole column for every row before the list can be shown again. For a list of many slips this makes sorting slow and memory-hungry, even though only one page is on screen. Sorting should cost about as much as showing the first page, in both directions. The order should match today's: empty cells first ascending and last descending. Ticks must stay with their slips, and a slip far down a sorted list must still be found.

Today sortByColumn flips or sets the order, then asks the source for column(column) over every row, overlays the cells the window wrote, sorts, and hands the result to reorder(). With a database behind the list that means reading every row's cell. The database can already return rows in order and page through them, so I want the source to offer that. I'll add a virtual sortBy(column, ascending) on Source that defaults to false, so sources that can't do it keep the old path. The model only takes the database route when no written cell exists in that column, because written cells, such as a run's result, sort as they are shown and the database knows nothing of them. The new hasWrittenCells check answers that.

When sortBy succeeds I drop the cached pages with forgetPages. Persistent indexes still need to move. I record each index's id before the layout change. Afterwards I ask the source, through rowOfRead, where that id sits among the rows it already holds. If it isn't at hand I drop that index rather than read further. The PagedSlipList side needs a general ordering: a sort expression, a direction, whether nulls come first, and the last value plus rowid read, so that chunks continue correctly. A test should go through every heading both ways on a list longer than a chunk. It should check the order by column kind, that each slip appears exactly once, that ticks survive, and that a distant slip can still be found.